When the stored serial port is an unplugged USB adapter, opening Settings > Serial Port no longer shows it. The dialog jumps to the first port the system lists, or to nothing, and pressing OK quietly replaces the user's port. The dialog should open on the port in use even when the system does not list it now. OK should keep that port and show no message, so that plugging the adapter back in just works.

Today the FrmComSet constructor calls FillList(ComPortNumber, false). FillList chooses `wanted` only when it is listed, or when it is a device path that exists and can be offered as an extra item. Otherwise it keeps the text only if `keepTyped` is set, and falls back to the first port or to nothing. So a stored port that is missing gets replaced at load time, and OK then stores the replacement. The simplest fix is to load with `keepTyped` true, so the stored text stays in the field, with the first listed port taken only when nothing is stored. I'd rather reuse that path than add a separate "unlisted stored port" item. An extra item would make the list claim a port is present when it isn't, and the unit test wants the list to hold only the ports present. I need to check that the refresh timer keeps the missing port in the field too. It should select the port in the list once it reappears, and give it up only when the user picks another one. I also need to check that OK accepts an unlisted port without the "no such port" refusal.

For the end-to-end test in the main-window job with the unplugged stored port, I open the dialog through MnuSetCom_Click with a modal hook. The test checks that Combo1 shows the unplugged path and clicks OK. It then expects no message in Script().shown and ComPortNumber unchanged. The header comment and the test comments need updating to match.